Cutting text re-decodes every run of word characters from UTF-8 to look up its dictionary route, although the character-splitting step has already decoded those same characters once. I want each character decoded only once per cut, with the tokens and tags unchanged.

Today `split_runs` decodes each character with `next_char` and records only byte offsets in `starts_`. Then `cut_run` passes the raw run and `starts_` to `routes_.find`, which probably decodes the run a second time to get the characters it looks up. The cleaner fix is to gather the code points while `split_runs` is already scanning. The segmenter then keeps them in a member buffer, reused like `starts_`, and hands only that buffer to `routes_.find`. I pass it as a nullable pointer, so callers that don't need code points pass null and pay nothing. Collecting them always would be simpler, but it would cost those callers for no gain.

The bookkeeping has to stay aligned. The first character goes in with the assign, and each accepted character is pushed only after `in_run` accepts it. So the character that ends the run is never stored, and the points end up one shorter than `starts`, which also carries the end offset. Single characters, including CR LF, never touch the buffer.

Other changes follow. `routes_.find` needs a signature that takes code points, and every other caller of `split_runs` has to pass null. Tests should pin down that the tokens are identical for:
- multibyte text,
- a run that reaches the end of the input,
- a run followed by a non-word character,
- several runs in a row, so the reused buffer is shown to be reset.